When an earlier result file is under another program's lease, the runner should wait for it and still read it, not treat it as unreadable. An earlier result the runner may write but not read must still be locked and overwritten, and a test should pin that down.

LockEarlier first opens each earlier result read-only with O_NONBLOCK, so it does not hang if the name has become a pipe, and sets s.readable from that attempt. On EACCES it falls back to a non-blocking write-only open. Only after that does it retry on EWOULDBLOCK, and that retry is a blocking write-only open. So when a file the runner could read is merely under another program's lease, the read attempt fails with EWOULDBLOCK, readable stays false, and the file is reopened write-only. Its earlier contents are then treated as unreadable. The fix is to retry the read-only open without O_NONBLOCK right after the first attempt, before readable is set. That way a lease is waited for just as fopen "w" would wait, and the file stays readable. The later write-only blocking retry can then go, and the comment should explain why O_NONBLOCK is there at all.

Moving the retry touches the write-but-not-read path too, and I see no case that exercises it. I will add a WriteOnlyResult case. The folder is opened up with Chmod 0777, and wo.distr is owned by kNobody with mode 0222. The run is as nobody with --output=wo, and it should exit 0, keep data.txt, and leave wo.distr and wo.decay in place. Leases themselves are probably hard to set up in this suite, so that case likely needs a separate look.